Every drop-down list in the main window builds its pop-up list view during start-up, before anyone opens it. This happens because each list is given its value font on its own. The lists, fields and pop-ups should still show the value font, but no pop-up should exist until a list is actually opened.

Right now makeField calls setFont(valueFont()) on each QLineEdit, and createFamilyPages does the same on each QComboBox it creates. Setting a font on a combo box directly seems to make it build its pop-up view right away. So every list on every family page pays that cost at start-up. The view probably gets the font because it inherits from the combo. I want the same look without touching the combos one by one. Controls in a group box already sit on the client widget that clientArea creates. If I give that client the value font once, the fields and lists inherit it, the pop-up view inherits it when it is first made, and no combo has its font set explicitly.

Labels set their own font, so the inherited value font shouldn't override them. I still need to confirm makeLabel does this and check the check box, the group boxes and the tab bar. A field or list that isn't parented under a client would lose its value font, so I need to check where each one is parented. The test should run before any list is opened. It should check that no combo has a child QAbstractItemView, that every list, every list's view() and every field use valueFont(), and that labels, the check box and groups keep their label or note fonts.